The table model keeps a "current row moved" flag: it is set when the dataset scrolls or changes state and cleared on flush, but nothing ever acts on it. Readers are led to think scroll and state events get special handling that does not exist. Please remove this dead bookkeeping without changing behaviour, and note at that spot what actually moves the grid's current cell and repaints the indicator.

In DataChanged, TDataEvent::Scrolled and TDataEvent::StateChanged only set current_moved_ and break, and Flush resets it to false just before view_.SyncCurrentFromDataSet(). I find no reader of the flag. Both the Scrolled/StateChanged case and the flush do their work anyway: the flush resyncs the current cell from the dataset whether or not the flag is set. So the flag is write-only state. I could wire it in, for example by making the sync depend on it, but that would skip syncs that may be needed after structural changes. It is simpler and more honest to drop the member from the class declaration, the assignment in DataChanged and the reset in Flush. I will keep the case labels so these events still fall to the same break and leave the switch the same way as before, with a comment saying the flush handles the cursor and indicator.

While I am in this code I will rewrap the two QMetaObject::invokeMethod calls that clear rejected_.pending and submit_failed_. This is formatting only. Before dropping the member I will check once more that no other code names current_moved_. Any test should confirm that scrolling or changing dataset state still moves the grid's current cell after the flush, exactly as it does now.